The source does not follow one consistent formatting style. Some lines run past the column limit, there are stray double blank lines, and short bodies are sometimes kept on one line and sometimes split. Bring this file, and its siblings, into line with the project style so diffs stay clean and reviews focus on content.

In this file two things break the style. A double blank line sits between `entry_of` and the `kWorkshopLaidFlat` / `kWorkshopNested` constants. The calloc assignment in `doc_alloc_thickness_cache` also overruns the line width. The fix is to drop the extra blank line and break the assignment after `=`, putting the cast and `std::calloc(entries, sizeof(PartThicknessCache))` on a continuation line. This matches how the pair-table allocations elsewhere get wrapped. Behaviour stays exactly the same: the early return when `doc->thickness` is already set, the `capacity + 1` entry count, and the 0/-1 result all stay untouched.

I could hand-tune this one file, but mechanical consistency across the tree is the point. The same rules also expand one-line function bodies, join calls that now fit within the width, split string literals, and tidy `std::tm local{}`. So I apply them everywhere together rather than piecemeal. There is no logic to test. Building and running the existing suite should give identical results.